Reading an XML document that holds more than one Type-1 record (itl:PackageInformationRecord) behaves in a way the reader's documentation never states. Callers need to know which record is read, what happens to the others, and whether they are warned, so they can detect such documents.

The header's read contract says how bytes are classified, how partial decodes keep their records, and that the last error after a read is the read's own. It says nothing about a document with several Type-1 records. The write side has its answer: InsertRecord1TxtFieldXML checks every record element, writes to each, and then reads the record model again. So the read side needs a stated behaviour that fits it. That behaviour is that the read still succeeds and returns 1, and the model comes from the first Type-1 record. The others stay in the document unread, and the last error becomes a warning naming the count: "Error: the XML document holds N Type-1 records (itl:PackageInformationRecord), where one is allowed." followed by a line feed and "Only the first is read.".

I prefer a warning to a failed read because the document stays usable. Keeping the extra records lets a later Type-1 write still reach them. One edge case: after such a read the last error is this warning, not "OK. No error". A test should read a document with two Type-1 records and check three things: the return value, the warning text with N=2, and that the first record's values are the ones reported. I probably also need to check that the reader code really produces exactly this message.